The address search ignores letter case only for plain ASCII letters. A user who types "ärger" does not find "ÄRGER.de", and "σίσυφος" does not find "ΣΊΣΥΦΟΣ". Search should ignore case for every letter, and it should stay correct after entries are inserted or edited. It should also treat a backslash and the LIKE wildcards % and _ as ordinary characters, and it should still work for very long search texts. The measured search speed should stay close to a plain SQLite LIKE.

SQLite's own lower() and LIKE fold case only for ASCII. An older search form did instr(lower(Address), lower(?)) and could never match a non-ASCII letter in a different case. My plan is to store case-folded copies of Address and AddressName beside the originals and search those with a folded needle. That keeps the query on SQLite's fast path. Registering a Unicode-aware SQL function called per row would be simpler, but every row would cross into Qt on every search. Because the copies are stored, every write path (insert, insertAll, update) has to refresh them, and existing databases need a migration that fills them in. I will write a schema-upgrade test that starts from the tables without these columns.

For escaping, the user's text has to be quoted with an escape character so that %, _ and the backslash itself match literally. A Windows-style path like "C:\x" is the natural case to test. SQLite limits how long a LIKE pattern may be, so a very long text needs a literal fallback, probably instr on the folded column. The test should pin down several things: a mixed-case German and Greek row is found by its lower-case form, ":\X" and "\" are found, an update drops the old folded text and the new one is found in any case, a 60,000-character text built from "%Ä_" is found by its lower-case form, and the same characters in a different order find nothing.